The generator's attribute names and module globals (the class name, the array module name, var_names, bounds, c, A_ub, b_eq, data, indptr, shape and so on) are declared twice, once privately in each of two source files. They can drift apart without anyone noticing. In the lazy-attribute code, three functions (the read-only check, attribute read, and attribute delete) each repeat the same steps to find whether an attribute is still waiting to be built. Each name should be declared once, the repeated lookup should be written once, and Python-visible behaviour should stay the same.

Today this file and the model-building file each define the same set of `Key` objects in an anonymous namespace: `kSciPyCSCCodeGenerator`, `kArrayModule`, `kVarNames`, `kColumnNames`, the LP fields `kBounds`, `kC`, `kIntegrality`, `kAUb`, `kBUb`, `kAEq`, `kBEq`, the objective and count keys, and the CSC parts `kData`, `kIndices`, `kIndptr`, `kShape`. Nothing ties the two copies together. If someone renames `_column_names` in one file and not the other, the writer and the reader disagree with no error. I will declare these once as `inline Key` in the shared header both files already use, so there is a single definition and no ODR trouble. The keys used only here (`kBuilt`, `kVarIndices`, `kRowOrigins`, `kTupleTypes` and the dunder names) stay local, as do the builder's own keys such as `kZlib` and `kTermLimit`.

The second problem is inside this file. `unread`, `lazy_attribute` and `delete_attribute` all follow the same steps. Each fetches the instance dict, gets the `_built` capsule, turns it into a `Built*`, computes `lazy_index(name)`, and checks for a null `Built`, a negative index or a cleared `pending` bit. The two mutating functions then also clear `pending[i]` and call `drop_if_done`. I will put this in a small `Lookup` struct. It holds `dict`, `capsule`, `built` and `index`. Its `operator bool` means "this attribute still has to be made", and `forget()` clears the bit and calls `drop_if_done`. A free helper returning a tuple would also work. But callers need the dict for the fallback paths, need the capsule moved out in `unread`, and need the shared "done with it" step, so a struct with named members reads more clearly.

Behaviour has to stay the same. In `unread`, the old code checked `contains(dict, name)` before fetching the capsule. Now the capsule and index are computed first, and the membership and `plain_lookup` checks follow. The conditions are still joined by AND, and the extra work is only reads, so the result is the same. `keep` still takes ownership of the capsule so the `Model` stays alive after the function returns. The endianness early return stays first. In `lazy_attribute`, the fallback still goes to `names_attribute(self, name, dict)`, now using `found.dict`. The value is made, stored in the dict, and only then forgotten, in the same order as before.

`delete_attribute` changes order slightly. The old code cleared `pending` before removing any value from the dict. Now the dict entry is removed first and `forget()` runs after. On the normal path the result is the same. If `PyDict_DelItem` fails and `check_status` throws, the pending bit now stays set. Before, it was already cleared but `drop_if_done` never ran. I should confirm that neither state matters for later reads. The fallback to the parent class's `__delattr__` is unchanged.

The `Lookup` constructor calls `built_of` on whatever `get` returns when the capsule is missing. The old code did the same, so `built_of` must already handle a null or empty handle. I will keep that assumption and check it rather than add a new guard.

Tests should pin the unchanged contract. Reading each lazy attribute returns the built value and stores it in the instance dict. A second read returns the stored object. Deleting an attribute before it is read makes later reads fall through to normal lookup (AttributeError). Once every lazy attribute is read or deleted, `_built` goes away. A subclass that overrides one of the names, or its own `__getattr__`, must still stop `unread` from serving the model. The builder should also be run end to end so the keys it writes, such as `A_ub` and `_column_names`, match what this file reads back through the shared header.